Updating a simulated enclosure cannot finish today. The simulated bridge does not keep the firmware it is sent, so the `corvane update --yes --simulate …` tests and the reconnect scenario tests are skipped, and a replayed update is only checked for producing some output. A simulated update should complete, and after a reconnect the enclosure should run the new image. Then the update path is tested from start to finish without hardware.

Right now the CLI tests that run `update --yes --simulate <scenario>` are skipped through the kNeedsFirmwareModel message. The bridge still needs a firmware model: something that keeps the image written to its flash and starts running it only after an Unplug/PlugIn. The scenario-level test for an outdated NVMe enclosure is skipped for the same reason. AReplayedUpdateGivesTheSameResult passes only because it checks that recorded.out is not empty, which says nothing about whether the update actually worked. The cause is in the simulated bridge, not in the tests. So I give the bridge a flash image and a running image, and the running one changes only on reconnect. That matches the real device, where the update does not start the new firmware.

With the model in place I remove the skips and the constant. In the replay test I require a zero exit code and kUpdateCompleteText followed by a newline in the recorded output. After that, comparing the replay with the recording means something. The scenario tests should pin down several things. Right after the update, a refresh still reports 0.2.0.8 and offers the update again. After reconnecting it reports 0.2.1.2 and kNoOutdatedDevice. A SATA enclosure should end up kUpToDate. An enclosure in loader mode should run the firmware once it is reconnected.